The tablet context struct in this header does not match the project's formatting rules. The `outOriginX`/`outOriginY`/`outExtentX`/`outExtentY` declaration runs past the line-length limit, and one trailing comment is out of column with its neighbours. Bring the struct into line with the project's formatting, the same as the sources around it, so formatting checks pass and future diffs stay clean.

In `PMR_TabletContext`, the trailing comment on `options` is one space short of the column that the `packetData` and `packetMode` comments use. The four-field `int32_t` declaration with its note about the negative y extent overflows the column limit that the rest of the code base wraps at. The other sources I'm touching get the same treatment: long parameter lists, constructors and declarations are wrapped at the same limit. That suggests a formatter pass whose output should be accepted as-is rather than hand-tuned.

I could split the four origin/extent fields into two declarations to keep the comment readable. That would depart from what the formatter produces and invite churn on the next run, so I'll keep the formatter's wrap, which puts `outExtentY` and its comment on a continuation line. Field order, types and names stay exactly as they are, so the struct layout and any code relying on it are unaffected. There's no behaviour to test. A clean re-run of the formatter producing no further changes is the check.